The Windows veltrane command carries a rollout subcommand that opens real windows and takes a screenshot for the README. That one subcommand needs a display, which the other subcommands do not. It should be its own program, veltrane-rollout-screenshot. veltrane on Windows should then offer only eval and plugin-info.

Today main registers AddEvalCommand and AddPluginInfoCommand on every platform. Under `_WIN32` it also includes the rollout header and calls AddRolloutCommand. Otherwise it registers curves, nk, presets and the other data and picture commands. The rollout code lives in its own file and is moving into a standalone program, veltrane-rollout-screenshot, which parses its own options with CLI11. So the main file no longer needs to know about it. I drop the rollout include and collapse the `#if/#else` into a single `#if !defined(_WIN32)` block around the non-Windows registrations. I keep the Windows-only fcntl/io includes, since they are still used for the rest of the Windows build. I also fix the header comment so it no longer lists rollout.

The build files probably need a separate target for the screenshot program. The rollout source has to leave the veltrane target, and scripts/rollout-screenshot probably needs to call the new binary instead of `veltrane rollout`. A test should check two things. First, a Windows build of veltrane no longer accepts a rollout subcommand. Second, the non-Windows build still registers curves, nk and presets.